Identification can only fit a model to a single data table. We have several experiments recorded with the same columns, and we want one model fitted to all of them together. Gluing the tables end to end into one long record is wrong: the simulation then carries state across the boundary between experiments, so each experiment after the first starts from the previous one's end instead of from rest. The refinement step should score and fit a model against several experiments, each simulated on its own from rest. A single experiment should behave as it does today.

Today Refinement holds the input columns, the measured output and the count of estimation rows. SquaredError, the Jacobian-based Refine, and the per-input simplification in SimplifyInputs all call LinearModel::Simulate over those rows as one continuous record. That is fine for one experiment. With several experiments laid end to end, the dynamics run straight across each boundary, so the residuals at the start of every later experiment are contaminated by the tail of the one before. The error the refinement minimises is then not the error of the model we actually want.

The remedy is to tell the simulation where each experiment begins. The other changes add an Experiments value, and the run keeps one for all rows and one for the estimation rows, so Simulate probably accepts it and restarts at each boundary. I give the Refinement constructor an Experiments argument, store it, and pass it on everywhere a simulation happens. Concatenated columns plus a boundary description fit the existing span-based interfaces. I could instead make a separate Refinement per experiment and sum their errors, but that splits one parameter vector across several ceres problems and duplicates the simplification logic. Passing boundaries keeps a single cost and a single Jacobian. So SimulationJacobian also takes the experiments, since its derivatives come from simulation too and must reset at the same places.

SimplifyInputs needs care. It simulates each input's share alone through the local SimulateInput helper, subtracts the other inputs' shares from the output, and fits a one-input Refinement to the remainder. Each share is a simulation and has to respect the boundaries, or the remainder is wrong at every experiment start. So SimulateInput takes the experiments, and the nested one-input Refinement gets the same experiments, because it covers the same rows. The shares and the remainder stay aligned row for row with the output, so they can share one boundary description. The rows count remains the total number of estimation rows.

Other places still need a look. Every existing caller of the Refinement constructor has to supply experiments, including the run's EstimationRefinement and any tests. For the single-table case the value should describe one experiment covering all rows, and the results should match what we get now. Tests should pin down three things. A model with dynamics, scored on two experiments, gives a different error from scoring the same rows as one record, and that error equals the sum of the errors on each experiment scored alone. A single experiment gives exactly the previous error. And the Jacobian agrees with finite differences across a boundary.